The meter's measurement and calibration commands (save, analog start/read/end, flow, term, pressure, and the combined ADC read) cannot be run through the plugin's public interface. The command-line service tool gets at them only by building and driving the meter component itself, outside any session. Hosts have two further gaps. They cannot ask a single address for its identity the way a line scan does, without the usual repeats. They also cannot tell how long a quiet line is normal before the line should count as gone. All of this should be available through the public session API, with its rules stated there.

Today the header offers the read requests, such as identification and edit blocks, plus a trace hook. The service tool does not use them. Its ServiceLink builds its own channel and TPublicNetKs_6x6 on the port. It sets the address, echo, time-out, a package time of 10 and no repetition, binds the receive, time-out and CRC events, and pumps MessageLoop::Main() in 50 ms slices until a flag is set. Each table entry carries a lambda that calls the component method directly. So the tool repeats session setup the plugin already owns. It has to clean up leftover receive routines by hand, and no other host can do any of this.

I want one entry point for the service commands rather than one function per command. The caller passes a command code, two numbers and a callback that receives raw reply bytes. The codes match the opcodes 0x80 to 0x86. ADC gets 0x100 because it is not one opcode: it makes four exchanges, the RAM pointer record, the term calculation and two RAM reads. For ADC I define the reply as 68 bytes. The first two 16-bit addresses cover values 0-7 and 8-15, and sixteen 32-bit values follow, every number low byte first. With this shape the tool's table holds a command number instead of a lambda, and all range checks sit in one place. A value must be 0..255, an address 0..0xFFFF and a count 1..252. An unknown command or an out-of-range number gives Q31_ERR_ARGUMENT.

Service calls behave differently from reads, and the header must say so. No identification is sent first, and whatever answers at the session's address counts as the meter, so expected_serial and found_serial are 0. Every packet goes once, whatever the send limit. A silent or damaged answer therefore ends the call with Q31_NO_ANSWER after one time-out. A reply whose last read came short also counts as no answer. Reads are never confirmed, even with the confirm option, because live measurements rarely repeat exactly.

The probe follows scan semantics. The identification is sent once and waited for the session's time-out. With Q31_CONFIRM_ALWAYS it is repeated until two replies in a row agree. A time-out or a damaged reply ends it at once. Replies that keep disagreeing, or a line that never falls quiet, must also end, so I need a limit: twice the quiet bound. I expose that bound as its own function because hosts need it too. It is a packet's time-out, plus the window in which a late answer may still arrive, plus the send delay, and it returns 0 when the options fail the check or are null.

The exported wrappers check the session and reject a null callback, then hand off to context methods StartProbe and StartService, which I still have to write. The tool's ServiceLink becomes a thin client over PluginApi and q31_options. For ADC it splits off the two pointers before reading the values. Tests should pin several things. The argument boundaries: count 0 and 253 are refused, 252 is accepted. The ADC reply is 68 bytes in that exact layout. A silent address costs one time-out under a high send limit. The quiet bound is 0 for null or invalid options. A probe fed replies that keep disagreeing ends with Q31_NO_ANSWER.